The mailbox, roster, draft and condition storage classes do not agree on how they reach the database. Some keep a raw connection handle and some keep the shared database object, and a few can be built either way. Which connection a query uses depends on how the object was built, so two storages created in different places may not act on the same database. Every storage should get its connection from the shared database object. A multi-statement write, such as filling in mailbox senders, should use one connection from its transaction's start to its commit.

Today MailboxStorage has a private connection() helper that returns m_plan->connection() when a Database pointer was given, and otherwise falls back to a stored QSqlDatabase in m_db. Every insert, select, delete and transaction in the class goes through that helper. RosterStorage has the same helper and the same two-way state, with one constructor taking a Database. DraftStorage has two constructors, one for a QSqlDatabase and one for a const Database. ConditionStorage passes a bare m_db handle straight to selectRows and execute. So "where does this query run" has up to two answers per class, chosen when the object is built.

This split causes the problem. A storage built from a raw QSqlDatabase keeps whatever handle it was given, while one built from a Database asks for a connection each time. MailboxStorage::checkRoster makes the split worse. It builds a RosterStorage from connection(), so the roster is read through a raw handle even when the mailbox itself was built from a Database. I want one model everywhere: hold the Database and call m_db.connection() where a handle is needed. In MailboxStorage that means deleting the connection() helper and the m_plan fallback. checkRoster will build RosterStorage from m_db itself, so both storages resolve connections the same way.

I could keep connection() as a thin wrapper over m_db.connection(), but it would only be an extra layer. The two-constructor pattern is what lets the inconsistency come back, so I am removing it, not adding a third path. Classes built from a bare handle only need to be given the Database instead.

Transactions need care. fillSenders opens a Transaction and then runs an UPDATE per received row that has a '/' and a non-empty part after its last '/'. Each UPDATE currently calls connection() again. Once every call goes to Database, I do not want to assume that repeated connection() calls return the same handle, so I will take it once into a local db and pass that to Transaction and to each execute. The same applies to RosterStorage::add (INSERT, then last_insert_rowid), RosterStorage::remove and insert, and to DraftStorage add, addMany, replaceTitled and apply. The list() call in fillSenders runs before the transaction starts, so it can fetch its own connection. Single-statement methods such as addSent, addReceived, list and clear can simply call m_db.connection() inline.

Beyond these source files, the headers must change. m_db becomes a Database member or reference in each class. m_plan and the connection() declarations go away, and the QSqlDatabase constructors are dropped. Every place that still constructs these storages from a raw QSqlDatabase, in the app and probably in the tests, has to be updated to pass a Database, and I still need to search the project for those call sites. ConditionStorage's remaining uses of m_db, past the ones I touch first, also need converting.

For tests, I want to confirm three things. A MailboxStorage built from a Database writes and reads through that Database's connection. fillSenders still sets 发送者 to the last '/'-separated part of each received text, skips texts whose last part is empty or that have no '/', and returns the count filled. checkRoster sees the students stored through the same Database. A RosterStorage::add test should check that the returned id matches the inserted row, since last_insert_rowid only works if the INSERT and the select share one connection.